The Davidson residual pass and the block inner products each carry their own hand-written version of the same pattern: cut [0, n) into fixed slices, have each slice fill a row of partial sums, run the slices on the thread team, then add the rows in slice order. The two copies can drift apart, and any drift would break the promise that totals are bit-identical for any thread count. Both should share one implementation of this, and results must stay exactly as they are now.

Right now residual_pass works out n_slices from rp::kSlice. It allocates a partial buffer of n_slices × width complex values. Its slice_sums lambda takes a slice index, derives begin and end, and writes into that slice's row. It hands this to for_each_block under the label "vantrel::davidson_residual_pass", with work n·terms·(b+r). Then it builds total by adding the slices' rows in slice order. block_products does the same with sp::kDotSlice, only it adds per entry. Both depend on that fixed order for determinism.

I am moving the slicing, the dispatch and the ordered reduction into one helper, kernels::slice_sums<C>. It takes a label, n, the slice size, the width, the work estimate, and a body(begin, end, sums). residual_pass keeps its run loop as one_slice with that signature and receives total back. The label and the work figure stay the same, so the decision about threading does not change. instruction_set() still gets called before the dispatch, so a refusal still reaches the caller. I picked a shared template over copying a fix into each site, because the determinism guarantee should live in one place.

There are edge cases. When n is 0 the slice count is still clamped to 1, so the body runs on an empty range and the totals come back as zeros. The helper zero-initialises with C(0, 0) instead of C(), which has to hold for whatever C residual_pass uses. It adds slices 1..n_slices-1 onto slice 0 in order, the same sequence as before. Tests should check that rho2 and the overlap/Gram sums match bit for bit across thread counts and across n values that do not divide evenly by kSlice, n = 0 included.